Printing a template with scaled columns and rows is only refused today when a factor makes column 1 wider than allowed. Factors of 0, negative values, NaN or infinity, and tiny factors such as 1e-300 that leave column 1 with no width, should also be refused instead of printed. The designer and the report window should give the same single message, print nothing and leave the saved workbook unchanged, so that a bad factor never turns into a broken printout.

The data-driven test designerAndReportPrintAlike treats a non-empty fileFactor as the sign of a refusal and then looks for "makes column 1 wider" in the one message. That ties two separate things together: the factor written into the saved file and whether printing is refused. The new cases break that tie. For "1e-300", "0", "-1", "NaN" and "inf" the saved file still carries the factor, yet the expected message differs: "leaves column 1 with no width" for the tiny factor and "The print factors must be above 0." for the rest. So I add a refusal column holding the expected text, or an empty string when printing should go ahead, and base the early-return check on it instead of on fileFactor. The existing rows keep their behaviour; "past the widest column" just gets its text moved into the new column.

On the print side this probably needs a check, shared by the designer and the report, that runs before any page is laid out. NaN is the tricky case. A plain "below or equal to 0" test lets it through, so the check should be written as "not above 0", and infinity has to be rejected as well. A tiny positive factor passes that check but still scales the column to nothing, so it needs its own message naming the column. The test then pins down one message, identical in both places, no output from either, and the file left unchanged.